Styling hashtags in the notes editor is slow on notes with many tags. Every tag currently becomes its own document change, so the document is re-laid out once per tag. Each keystroke also restyles tags all over the note, even on lines the user never touched. Styling should happen in a single change, should leave tags that already have the right look alone, and after a keystroke should touch only the line being typed.

Today `styleTags` in this file works out each tag's look inline. It looks up the colour through `colourOfTag`, falling back to `unknownTagColour`, and adds `foregroundColor`. It then reads the `noteStyleName` at the tag's start and adds a bold 12-point system font when that name is not a string or is the body style. The editor side wants to know the attributes a single tag should get, so it can batch them into one storage edit and skip tags that already match. It should not have to run `::styleTags` over a whole copy of the text. So I'll pull that decision out into `hashtagAttributes(name, colourOfTag, lineStyleName)`, declare it in the header, and have `styleTags` call `addAttributes` with its result. That keeps exactly one rule for what a tag looks like, rather than a second copy in the view that could drift. The line style is passed in as a `QVariant`, so the "not a string" case still counts as body text.

Elsewhere, the text storage needs a way to add character attributes to many ranges as one edit. The view needs to track which lines the user changed, so that a keystroke restyles only those lines. A test should check three things. First, forty tagged lines are styled in one `contentsChange`, and the result equals `styleTags` applied to the same text. Second, running it a second time makes no change at all. Third, typing on line 0 produces no change beyond that line, so a tag on line 30 that lost its look outside the editor is left that way.